Every opened input file records a device-and-inode (or volume-and-index) identity, and nothing needs it any longer. On Windows, the identity of a pipe or device is even left as an empty value that looks real. The open path should stop computing and storing this per-file identity. Inputs should carry only their path, their bytes and their size. Anything that needs to know whether two paths name the same file should ask for that identity directly.

Right now InputFile::Open on the POSIX side builds a FileId from st_dev and st_ino right after fstat, before it even knows whether the path is a folder. That id goes into both MappedFile and StreamedFile, and each constructor copies it into the protected id_ member that InputFile::Id() exposes. On Windows the same happens from BY_HANDLE_FILE_INFORMATION, but only for disk files. Pipes and devices get a default-constructed FileId. That is misleading, because every non-disk input ends up with the same empty id. IdentifyFile already gives an optional identity for a path, which is a better way to ask the question, so the stored copy is dead weight.

I'll remove the FileId parameter from both MappedFile and StreamedFile, and take id_ and Id() off InputFile. After that, a leftover caller of Id() fails to compile instead of quietly reading a stale or empty value. I still need to check that no other code calls Id(). Keeping the field and filling it lazily is the other option, but that would just keep the ambiguous default around. While I'm in the Windows file, I'll move IdentifyFile over to OwnedHandle so the handle is closed on every path. It returns IdOf directly, so the result stays the same.

The open paths otherwise behave as before: folder rejection, mapping, and the read-to-end fallback are unchanged. A test should open a regular file and a pipe on each platform and check that path, size and contents come through unchanged. It should also check that IdentifyFile still matches two paths that name the same file.